The test WaitEventsEndsOnAnEventOrAfterTheTimeLimit is flaky. Its first idle WaitEvents(40) call can return early when the application's start-up events are still pending, so the "lasts at least 30 ms" check fails. It should pass reliably while still checking both behaviours: timing out and waking on an event.

The test currently makes one idle call to host_.WaitEvents(40). It checks that the call took at least 30 ms and less than 2000 ms. The assumption is that nothing is pending, so the wait runs to its limit. But the first waits after the host starts can be woken by events the application queues at start-up. Those are real events, so an early return is correct behaviour for WaitEvents; the test, not the host, makes the wrong assumption.

I'll repeat the idle wait in a loop, up to 10 times, stopping as soon as one wait lasts 30 ms or more. The start-up events get drained along the way. Then I assert the final duration is at least 30 ms. The under-2000 ms bound moves inside the loop so that every attempt is still held to it. I keep the loop bounded rather than spinning until the wait succeeds: if WaitEvents never honours the limit, the test should fail, not hang. Nothing outside this test needs to change. The second half, where a 5 ms QTimer::singleShot must wake a 5000 ms wait in under 2000 ms, keeps its check; t0 just becomes a fresh const there.